When the viewer's text fields do not take input the expected way, there is no easy way to tell which input method the viewer started with. The viewer should record that in its trace at startup, so mismatches with what the control launcher chose are easy to spot.

Today the ViewerGuiApplication constructor only forwards argc, argv, the trace name, the application name and the boolean to lumeko::client::GuiApplication, and does nothing else. Qt picks the input method from the environment when it starts, and the control launcher is probably what sets that up for the virtual keyboard. As things stand, nothing the viewer does reveals which module it ended up with, so a text field that ignores the keyboard leaves nothing behind to explain it.

The simplest answer is to trace QT_IM_MODULE once in the constructor through the inherited trace(), which already adds the trace name. If the variable is unset, "(none)" keeps the line readable. I don't need to check tracing() for a single startup line. A short comment records why the line exists. A test could check that a started viewer's trace contains "::input method" followed by the configured module, and "(none)" when the variable is unset.